When the emulated fiscal printer loads its saved state file, a file that has been cut short or edited by hand can crash the load or leave the printer in a state that indexes into its tables with nonsense values. A checksum that still matches is not enough protection. Any such file should be refused as damaged, and the good file should still load cleanly afterwards.

Today parse_state reads the fields and then checks only that the number of tax rate positions equals kTaxRatePositions before it rebuilds the tables. Someone editing the file by hand can keep a valid checksum. So the other values that later serve as indexes or enum values are trusted as they are. These are the payment forms list, the non-fiscal totalizers, the current document, the phase of the open and last coupons, each payment's form number, and the movement date. I will check all of them right there and throw DamagedStateFile for each. The forms list must be non-empty and within kPaymentFormSlots. Totalizers must be within kNonFiscalTotalizerSlots. The document must lie between zero and BillCheck, and each coupon phase between zero and Paid. Every payment form must index an existing form. The movement date must be six characters. I would rather reject the file at load than guard every later use, because the later code can then keep assuming a sound State.

The test should pin down that no truncation and no scrambling crashes the load. I will save a state with an open coupon, then reload it cut at many offsets and expect -8 each time. Then I will insert a newline, '=' and backslash and overwrite one character with '|' at many positions, which should also give -8. Stderr is captured for both loops. Finally I restore the good file and expect 1, with the document summary reading "cupom".